Work started on one record, such as processing or a pending update, can currently finish on a different record that was opened or created meanwhile. This happens when the two records look alike, for instance both empty or of equal length. Each New and each load should make the open record distinguishable, so stale work is never applied to the wrong record.

SharedState holds the open record alongside its display settings, processed curve and dialog flags. Nothing in it tells one open record from the next. NewRecord empties the record, resets a few fields and sets autoPointCount to 1, but a fresh empty record after New is indistinguishable from the empty one before it. Code that starts work and later checks "is this still the same record" can only compare contents such as emptiness or length, and those can match by coincidence. I am adding a std::uint32_t recordIdentity to SharedState, starting at 0, and bumping it in NewRecord. I am also updating the NewRecord comment to say the record gets a new identity.

A counter is better than comparing contents or a pointer, because the record object itself is reused. Loading must bump it too. That path still needs a look, along with every place that begins deferred work: each should capture the identity and drop its result on a mismatch. Wraparound of a 32-bit counter is not a practical concern. A test should check that New, even from an already empty record, changes the identity, and that a load does as well.